When the database storage check hits damage bad enough that SQLite aborts the integrity check partway through, the whole problem report is lost behind an error. Users should still see whatever problems were already found, plus a note that the check stopped early.

Today StorageProblems runs PRAGMA integrity_check(20) and steps through the rows, splitting each one into lines and keeping everything except "ok" and the "*** " database headings. If Step throws a DbError partway through, which badly damaged storage can probably cause, the exception leaves the function and every line already collected is thrown away. The first problems are the useful ones, because they say where the damage is.

I'll catch DbError around the stepping loop. If nothing was collected yet, I rethrow, so a check that fails outright still looks like a failure to callers and not like an empty, clean result. Otherwise I append a line that starts with "the check stopped: " followed by e.Message(), and return the partial list. I only catch DbError, so other exceptions still propagate. Tests should cover a failure after some rows, where the collected lines plus the stop note come back, and a failure before any problem line, where the error is rethrown.